The window keeps its write trace file open while the user browses other folders. If that trace file is named like a firmware image and sits in the browsed folder, it appears in the file list and can be selected. Writing it to the radio would send the trace's own text as firmware, while the trace keeps appending to the same file. A write of the file the trace is writing into must be refused before anything is sent to the radio, and the user must get a clear reason.

Today, `RadioLink::LoadImage` takes `state_.SelectedFile` and passes it straight to `ReadImageFile`. Nothing checks whether that file is the one an attached `WriteEventReader` is appending to. A trace created on the selected file, for example one named like `QB318_V0009.dat`, would be read as an image and then written to the radio. The trace is the same file on disk, so comparing names is fragile. The check has to compare file identities.

I plan to let each reader say whether it writes into a given `FileIdentity`, through a `WritesInto` hook. `WriteTrace` answers it from an optional file it holds. `WriteTraceFile`'s constructor sets that file from its output file's `Identity()`, so a trace built on a sink that is not a file never matches anything. In `LoadImage` I resolve the name with `IdentityOfFile`. If any reader claims that identity, I set `lastFailureReason_` to say the file is the trace of the writes, not a firmware image, show the existing file-read error box, and return false before any read. If the identity cannot be resolved, I skip the check and let `ReadImageFile` report its usual failure. The hook probably needs a default on the `WriteEventReader` base, which still needs a look.

The test creates the trace directly on the selected file, attaches it with `AddWriteEventReader`, and runs the write procedure with the COM-problem box answered Cancel. It should pin three things: the outcome is `GaveUp`, the failure reason mentions the trace, and the simulated radio reports zero sessions, so nothing was sent. At the end it detaches the reader. I put the test in its own namespace block and bring in `Contains` from the text-check helpers.